Zorvane is only reachable through its tray icon. On desktops where no tray icon shows, users cannot get at the app at all. It needs a window of its own that appears when no tray host is present. Running "zorvane show" should also bring that window up on request.

Today AppComposition wires the instance channel so that a second launch can send "capture-region" or "open <path>". Any other command, such as "show", is silently dropped. Everything the user does goes through the TrayIcon, so without a tray host the app runs invisibly.

I'll add a "show" branch to that command handler that calls a new public showHomeWindow(). The HomeWindow is built on first use and kept in a QPointer, like historyWindow, so a window closed and deleted elsewhere leaves no dangling pointer. I'll keep the tray-host detection and automatic showing in a separate connectHomeWindow(), called next to the other connect steps. That keeps the constructor readable and gives the TrayHostWatch member a single owner. The destructor deletes homeWindow first, because it probably uses the services that are torn down after it. Deleting through a QPointer that has gone null is a no-op. The header needs the forward declarations and the two members.

Tests should check four things. "show" opens the window. A repeated "show" reuses the same window. An unknown command still does nothing. Shutdown with the window open or closed does not crash.